When exporting an open console result fails partway through, for example a division by zero several blocks past what the grid shows inside a script's transaction, the user should see the server's own error and keep the old file. The console's session should then keep working normally.

Today the export's real error is hidden or lost. Afterwards the session can stay stuck instead of running the next statement at once.

In `Exportar_Aberto`, the export rewinds the cursor with `Recomecar`, runs `Exportar_Resultado`, and then calls `c->Retomar(wModelo_.Linhas_Lidas())` so the grid can read on from where it stood. When the export fails on a server error inside the user's transaction, that transaction is probably aborted. `Retomar` has to re-read rows, so it throws its own `TErro_Dados`. That exception escapes and replaces the status `e`, so the user never sees the "division by zero" message. I'll wrap `Retomar` and swallow its `TErro_Dados` only when `e` is not `Ok()`. A successful export must still surface a failure to resume.

The session side needs changes elsewhere. `Linhas_Do_Servidor` should release the session when reading throws, so the FETCH sent ahead is drained. The cursor should then re-position with MOVE ABSOLUTE on its next block. A console test should check the error text, the untouched file, and that ROLLBACK and a new SELECT run at once.